Downloads and API calls have no overall time limit. The send and receive limits only catch a transfer that stalls completely, so a server that keeps sending a byte now and then can hold a download, an API call or the update check open indefinitely. Each exchange should have a total deadline: a fixed allowance plus time in proportion to the body's size, so large files still finish. The update manifest should get a short fixed deadline and a small size cap. An exchange cut off by any limit must report no response, even if the reply's head had already arrived.

Today `performExchange` sets a connect time-out from `resolveMs + connectMs` and then relies on `onProgress`. That callback compares the upload and download counters with the last values it saw. Whenever they move, it resets `lastActivity`, and it gives up only when no progress has been made for `sendMs` or `receiveMs`. Any trickle of data therefore keeps resetting the clock, and nothing bounds the exchange as a whole. After `curl_easy_perform`, only `status <= 0` maps to `NoResponse`. A stall that strikes after the status line may therefore still be reported with that status, and the callers would probably treat a cut-off body as a reply.

I want a deadline carried on the exchange next to `timeouts`: a fixed `deadlineMs`, a `minBytesPerSecond` rate that extends it by the body's size, and a `maxBytes` bound. `Transfer` gets a pointer to it and a `started` time, set together with `lastActivity` right before the perform. A fixed curl `CURLOPT_TIMEOUT_MS` alone does not fit, because the size of a download is not known when the options are set. The allowance has to grow once `dltotal` reports the announced length. So the exact check lives in `onProgress`, where curl reports `dltotal` and `dlnow` at least once a second. It uses the largest of the request body size, `dltotal` and `dlnow`. I compute size times 1000 over the rate as a quotient plus a remainder term, which keeps the intermediate values small. When the deadline has passed, the callback marks the transfer `stalled` and returns 1.

The progress callback only runs while curl keeps calling it, so I also set `CURLOPT_TIMEOUT_MS` as a backstop. Its value is the largest deadline possible: `deadlineMs` plus the larger of `maxBytes` and the request body at the minimum rate, plus one second. That extra second keeps the backstop above what `onProgress` allows after rounding, so the exact check normally decides first. A `deadlineMs` of zero or less turns off both the backstop and the check. A rate of zero gives a fixed deadline, which is what the manifest fetch will use.

The result mapping changes as well. Once `t.stalled` is set, whether by the deadline or by a phase time-out, the outcome is `NoResponse` even when a status arrived. Whatever part of the body came in must not be used.

Other files need to follow. The exchange struct needs the deadline field, and `httpGet` gets a limits argument whose default is 30 s plus the size at 32 KiB/s, capped by `kGetBodyLimit`. `httpRequest` uses 60 s plus the request body at 32 KiB/s. For tests, the deadline is scaled by the time-out divisor: the milliseconds are divided and the rate is multiplied. `fetchUpdateInfo` passes a small `maxBytes` and a fixed manifest deadline. The header comments should say that a passed deadline also yields "Keine Verbindung". While I am in this function, I also point curl at a test CA file when `httpCaFileForTesting` returns one, so TLS tests can run against a trusted local certificate.

Tests should pin a few behaviours down. A service that trickles bytes fast enough to dodge the stall limits but misses the deadline must fail with the no-connection error and leave `body` empty. A body that is large but arrives above the minimum rate must still succeed, which shows the size-based extension works. A slow response that fails after its head has arrived must count as no response rather than its status. The manifest fetch must stop at its byte cap and at its fixed deadline. A TLS exchange against the test CA must succeed, while the untrusted-certificate case keeps failing.